The Version6 window builds its user-facing text from string literals scattered through the code. This covers the window title "Version 8.1", the DATA, SCRIPTS and OUTPUT tab names, and the captions on the progress panel. Some of these strings also appear elsewhere. The compile progress logic uses "NOW COMPILING OUTPUT DATA" as its starting label, and the panel shows the same text. The window's strings should live in the same central text definitions that the Assigner, compile and shell code are moving to. Wording then stays consistent, and it can be reviewed or changed in one place. What the user sees should not change.

Right now Version6Window hard-codes every caption with QStringLiteral. It sets the window title to "Version 8.1" in the constructor. In build() it names the three work-area tabs "DATA", "SCRIPTS" and "OUTPUT". In buildProgressPanel() it creates m_panelLabel with "NOW COMPILING OUTPUT DATA" and adds two plain labels, "TOTAL PROGRESS" and "CURRENT PROGRESS". None of this is wrong on screen. The problem is duplication. CompileProgress::label3() returns that same "NOW COMPILING OUTPUT DATA" string for the Starting stage, so the panel's starting text and the progress model's starting text are two separate literals. Nothing keeps them in step.

The compile code is moving its strings into CompileTexts, and kStartingLabel is what label3() will return. The right fix for the panel is to take its initial text from that same constant rather than from a local copy. Then the panel reads the same before the first progress update as after. The version caption probably belongs with the platform-level texts (PlatformTexts), since it is not specific to this window. The tab names and the two progress captions are Version6-only, so they get their own Version6Texts header next to the tool code. This matches how AssignerForm and ToolPicture are split between AssignerTexts, NameAssignerTexts, PlatformTexts and ShellTexts.

I considered wrapping these in tr() instead, but the neighbouring changes replace tr() calls with shared constants too. Following that convention keeps the project uniform. I also leave the object names alone, such as "Version6" and "Label3". Those are identifiers, not visible text, and other code or tests may look them up by name, so they stay as QStringLiteral.

The constants have to hold exactly the current wording, case included. The UI is all capitals in places and mixed case elsewhere, and a silent change would show up in screenshots or in lookups by text. The new headers must exist and be included: PlatformTexts, CompileTexts and Version6Texts. I still need to check whether OutputPage, DataPage or RangePage have their own duplicated literals. That belongs to a follow-up, not to this step.

A test should build the window and check the visible text against the constants and the literal wording. The title should be "Version 8.1". The tab labels should read DATA, SCRIPTS and OUTPUT in order. The panel's initial label should equal CompileProgress with the Starting stage's label3(). The two caption labels should keep their text. That locks in both the unchanged user-visible strings and the new link between the panel and the compile model.